When a tracer raises an error or starts an exit while handling the `init` or `end` event, the evaluation's own pending exit or the tracer's lifecycle gets clobbered. An error at `init` should end the evaluation cleanly, with `end` still sent. An exit the tracer starts at `end` should take the place of the evaluation's own exit instead of being overwritten.

Right now `start` catches anything thrown from the `init` send, calls `remove_tracer`, and rethrows. The tracer is torn down without ever seeing `end`, although it has seen `init`. In `stop`, after `remove_tracer`, the saved `pending`, value and name are restored unconditionally. So if the tracer's `end` callback started its own exit, the saved state silently wipes it out. I'll catch `unwind` in `start` and call `stop_unwinding(u.code)` before rethrowing. That keeps the tracer installed so the usual path still delivers `end`, which is not what `remove_tracer` does. Whether `stop_unwinding` does exactly this needs a check. In `stop`, I only restore the saved state when `interp::pending` is clear.

`send` now passes `false` as a new fourth argument to `interp::call_with_arguments`. That function's signature and its other callers need updating, and I still need to confirm what the flag controls. Tests should cover two cases: an error thrown at `init` still yields an `end` event and surfaces the error, and an exit raised during `end` replaces the evaluation's pending exit.